On Linux the game's sound now and then drops out for an instant on a busy machine, and players notice each hole straight away. The buffers are small so that a sound starts within a pass of the one that played it, and that start delay should stay. What is wanted is a deeper queue at the PulseAudio or pipewire-pulse server, so a late mixing thread no longer leaves holes. A player who has set their own PULSE_LATENCY_MSEC should keep their value. Tests should also pin down the rate the mixer opens at when the driver does not report one.

SdlMixer::open brings up the SDL audio subsystem and calls Mix_OpenAudioDevice at deviceRate() with a fixed MixerOutputFrames buffer of 512 frames. SDL 2.26's PulseAudio driver then asks the server to queue only that single buffer. Under load the mixing thread sometimes comes back too late, and the server runs dry. Making the buffers larger would cut the holes, but every sound would then start a whole buffer later. libpulse reads PULSE_LATENCY_MSEC in our own process when SDL connects its stream, whatever SDL itself asks for. So I keep 512-frame buffers and ask the server for 40 ms. I set the variable with setenv and overwrite off, which leaves a player's own value alone. It goes under __linux__, since Windows has no libpulse. I also add an option for SDL's real-time thread hint, but ship it off: where rtkit is missing it would leave the thread below the raised priority SDL gives it otherwise.

To let benchmarks open the mixer other ways, I plan a MixerSetting struct passed to the SdlMixer constructor, defaulting to ShippedMixer. open() will read frames and latency from it. The bare benchmark's --mixer should open the way the game does: at the default device's rate where SDL_GetDefaultAudioInfo reports one, with 44.1 kHz as the fallback.

The tests run on SDL's dummy driver. One test checks that SDL_GetDefaultAudioInfo fails there and that Mix_QuerySpec then reports 44100. That guards the fallback and fails clearly if the dummy driver ever starts reporting a rate. A Linux-only test opens the platform twice: once with the variable unset, expecting "40", and once preset to "90", expecting "90" to survive.